Filling many grid cells at once, whether from code or when rows and columns are added, makes the views get a separate change notice for every cell. That makes bulk loads slow. Callers need a way to write a batch of cells with no notice per cell, so that the views repaint once when the batch ends. Nested batches must behave correctly.

Today fillNewCells loops over every new row and column and calls m_table->setItem for each one. Each write makes the model emit its own dataChanged, even though the views have already heard that the rows or columns were inserted. Callers who fill many cells through setText or setValue pay the same per-cell cost. I want a scoped guard, QuietCellWrites, that calls blockSignals(true) on the table's model and remembers the earlier state. On exit it restores that state and repaints only if it was the outermost guard. Nesting then works without a counter on Grid. Blocked signals mean the views never learn what changed, so the destructor asks Grid to update the table's viewport and, when it exists, the frozen-rows viewport. That needs a small repaintCells helper and a friend declaration.

One edge matters. Inserting or removing rows while signals are blocked would desync the views, so the class comment must say structural changes happen before the batch, never during it. Tests should check nested batches. No dataChanged should arrive, not even after the outer guard ends. The written values must hold. An ordinary write afterwards must emit dataChanged again.